Choosing piano mode for a USB MIDI input in the settings window does not yet give a playable piano: notes that arrive on that input do not reliably reach the piano and get heard. Drum mode and debug mode already work and take effect at once. Piano mode should do the same. A note-on should play the matching piano key and be heard through the audio output, and the note's end should play nothing further. Without this, a keyboard plugged in over USB is of no use for playing the piano.

The MIDI tests so far show the devices of a fixture tree in the MIDI information window. They check that each input listens to its own cluster, and that a mode picked in the settings window reaches its input at once. Drum and debug modes are covered. Nothing covers piano mode from a real input all the way to sound. The helper that feeds a cluster, PutNote, only ever sends one fixed message: 0x99247F00, a channel 10 note-on of note 36 at velocity 127. That suits drums but cannot express a piano note or a note-off.

What I want pinned down is the whole path. The mode is set on the first input's cycle gadget, a note arrives, the piano path logs the key it plays, and audio actually comes out. The input side for piano mode probably needs work where the mode is dispatched, and I still need to look at how the other modes route their messages. The mapping from MIDI note number to piano key is part of that. The test comment states that note 57 is key 36, the sound's own pitch, so the key number the piano path reports should follow that mapping.

I'd rather not write a second, piano-only helper. Instead PutNote gets an optional message parameter, defaulting to the old drum message, so the existing test keeps calling it unchanged. The new test sends 0x90396400, a note-on of note 57 at velocity 100 on channel 1, and then 0x80394000, the matching note-off. For the mode I reuse the approach the existing test uses with kMidiMode2ExportID. I find the exported cycle in the settings window by kMidiMode1ExportID and set MUIA_Cycle_Active to the piano value. I name these values with constants rather than bare numbers.

The edge cases are the note-off and the timing. The note-off must not start a second key. The debug check only waits for "PI MIDI 36\n", so the capture is what catches silence. I open the Capture from the rig header inside the main-thread step that sets the mode, so no earlier sound leaks in. After the debug line appears I let about two seconds pass before finishing the capture, so the key sounds to its end and its run is complete. This is a wall-clock wait expressed through script.WaitFor. It is crude, but it keeps the check on the captured audio honest. Then, on the main thread, Finish must succeed, Runs must be non-empty ("the key was not heard"), and the app quits through the menu.

The test also waits first for the bridge's "Data Hander: Keyboard 49.in" line. That way the mode is set only once the input exists, and it resets all settings so an earlier run's mode cannot carry over. The unique_ptr holds the capture across the script lambdas, and DebugCaptureStop closes the debug capture at the end as in the other test.